Opening an indexed stream in copying mode, where it keeps its own in-memory copy of the index, is slow when the index is large. It should load quickly. Entries added afterwards must still land after the copied ones, and the original index stream must stay unchanged.

Today, when useIndexDirectly is false, the constructor creates an empty TMemoryStream and calls CopyFrom(indexStream, 0). That copies block by block into a stream that keeps growing. For a big index, the repeated reallocation costs more than the reading itself. The size is known in advance, so I want one allocation and one read. I set indexStream to position 0, size a std::string to indexStream.Size(), fill it with a single ReadBuffer, and move it into the TMemoryStream constructor. That avoids any intermediate growth.

The catch is the write position. A memory stream built from a buffer probably starts at position 0. The old copy most likely left the position at the end. Without a Seek to the end, AddEntry would overwrite the first copied entry instead of appending. The test should copy one entry, add another with AddEntry, then change the source stream. It should check that the copy still finds the first entry, that Entries() holds both in order with the right offset, and that the source keeps its original size.